When the app detects a conflict offline, it saves a conflicted copy of the stored version. It then pushes that copy together with the document that replaces the version. The service counts the copy as new text against the user's storage quota and can refuse the push. The service's own conflicted copies are kept past the quota. The app's copies, which hold only text the account already had, should be treated the same way so pushes don't fail.

Today pushRecords adds the stored size of the conflicted copies it makes itself to copiedBytes. That lets those bytes sit past the quota. A copy the app made offline arrives as an ordinary pushed document, so it counts as fresh text, and a user near the limit can have the whole push refused. I'll give PushedRecord an appCopy flag and add a Storage::markAppCopies step that runs inside the transaction before the writes. pushRecords will then add flagged documents to copiedBytes.

The marking has to be strict, or any upload could slip past the quota by looking like a copy. The document must be new here. Its title must end with the app's suffix, which conflictedCopySuffix now exposes. Its id must be the one both sides give that version's copy. Its text must match the stored version exactly. Another document in the same push must replace that version. Tests should pin down that a matching copy is accepted near the quota. They should also check that each failing condition (edited text, wrong title, wrong id, no replacing document, already stored) still counts against the quota.